When an empty data frame arrives before any portion has been accepted, the receiver takes it as the peer's own empty portion. It then marks a break in the stream. That break shows up as a gap, and the gap closes the connections the terminal opens, for example after a probe that precedes a reset. Such a frame should be taken as nothing, so that no break is marked.

Today `IsProbe` returns false whenever `m_acceptedAny` is unset. So an empty frame before anything was accepted counts as a real empty portion, and the receiver starts its stream with a break. The comment accepts that a probe then "only marks a break where nothing was lost". That break is not harmless: the peer's next portion looks like a gap, and the gap closes connections. Before anything was accepted there is no number to tell a probe from the peer's empty portion. But the peer sends its empty portion only when a link reset dropped its queue, and nothing is buffered here waiting for the rest of a packet. So taking either case as nothing loses nothing. I keep the header-length and zero-length checks first, and apply the sequence comparison only once something was accepted.

The header comment in the receiver's class needs rewording, since the "before any was" case now also counts as a probe. In the frame-level table, the case {1,""},{3,"03"} should now deliver only "03", with no leading "|". The probe test should also check that a reset following an early probe gives zero breaks.